The ledger has no undo history and no backups. A step that goes wrong cannot be taken back, and a ledger that gets damaged cannot be recovered. We want steps that can be undone and redone, and automatic backups that the user can restore. We also want clear messages when an undo, a backup or a restore cannot be done, so nothing fails silently.

Today this header declares only the text builders for file problems: problemMessage and problemNote. Ledger.cpp's beforeMigration is an empty placeholder that was meant to hold a backup. Form1 and Form2 now wrap their deletes, inserts and edits in data::UndoStep. A backup is now taken before migration. That means several new user-facing situations need wording: an undo or redo that conflicts with a row another program has changed, a backup that could not be written, and the restore flow (the confirming question, no backups found, a success summary, a refusal, a damaged backup). I want all of these texts kept next to the existing message builders, so each one is worded in a single place rather than scattered through forms and the backup code.

The cases the wording has to cover:
- undoConflictMessage: the table name is compared case-insensitively against the accounts table to choose between "account" and "transaction", and the text must say that the step was dropped from the history.
- restoredMessage: keptAs and damagedAs are optional, and each added paragraph should appear only when its argument is non-empty.

Tests should pin down several points:
- both branches of undo and redo, and each table;
- restoredMessage with either argument empty;
- folders and paths coming out with native separators;
- restoreRefusal and damagedBackupMessage both saying that the ledger is as it was.